Scripts that run tight loops spend avoidable time in the interpreter. Every declaration rehashes its name, and a braced loop body gathers its values only to drop them when the block ends. Both should get cheaper, and script behaviour and error reports must stay exactly the same.

Today `run_declare_name` calls `declare_variable` with the name and the source position, but no hash. That function then hashes the name for the overlap check in `find_in_chain`, and `append_local` hashes it again. The syntax node already carries `node->number`, which is probably the name's hash from parsing, taken after any leading "&". I still need to confirm the parser fills it that way. If it does, I can pass it through a `declare_variable` overload that takes the hash. The old entry point stays as a wrapper that strips "&" and hashes, so other callers keep working. The overlap message is unchanged.

`run_block` always runs its body with an `output` list and then converts references before releasing the frame. When the stack is not collecting and the block is the last node (`node->next == nullptr`), nothing reads those values. This is typically a braced loop body. In that case I run the nodes with a null output, release the frame and return the code. `result` and `break_counter` still pass through. Tests should check break and continue inside braced loop bodies, declarations in repeated iterations, the "Declaration overlaps" error, and that a block whose values are used still returns them.